The string grid type lives under the `reportmodel` namespace and include path, even though it is a general-purpose table used by the matrix, views and file-export code, not only by reports. It should sit in its own grids module, with every user pointing at that location.

Right now the spreadsheet-export header includes "reportmodel/stringgrid.h". It declares `TeacherTableSheet` and `PupilKeysSheet` against `reportmodel::StringGrid`. The same type runs through pupil sorting and numbering, `PupForm`, the summary grid in views, and the File95 writer. Nothing in these uses is report-specific. It is a plain column/row cell store with colours, so the namespace misleads readers and ties unrelated modules to the report model. I'm moving the type to `grids::StringGrid` under "grids/stringgrid.h". I'm not adding an alias in `reportmodel`, because a lingering alias would keep the old dependency alive.

The behaviour of these functions stays the same. Only their signatures change, so the header and its definitions must be updated together, along with every other user: the numbering code, `PupForm`, the views summary, File95 and the tests. The grid's own header and build entries for the new module probably need a look too. While I'm in `PupForm`, its loop bound should be the qualified `classdata::kPupilMenuItems`. The existing spreadsheet-export tests, such as the teacher table and pupil lists, should simply compile and pass when built against `grids::StringGrid`.